The allocation failure-injection hook only decides whether allocations fail. Tests have no way to check how many allocations it actually refused. A test can see a null return, but it cannot confirm that a failing path such as the aligned plane allocator really went through the hook. Tests need to read the number of refusals since the hook was last armed or disarmed, through a public test hook.

Right now `AllocationAllowed` loads `gAllocationsLeft`. While the value is non-negative, it returns false once it reaches zero and otherwise decrements it with a CAS. Nothing records the false returns, so a test sees only nulls from callers. I plan to add a second relaxed atomic, `gAllocationsRefused`, and bump it inside the `left == 0` branch, just before returning false. That is the one place where a refusal happens. If the hook is disabled (-1), the loop is skipped and nothing is counted. A CAS retry that sees a decremented value never double-counts, because we only increment on the path that returns. `KitFailAllocationsAfter` resets the counter to zero on every call, including the disabling call with a negative count. That matches "since it was last called".

A new exported getter, `KitRefusedAllocations`, needs a declaration next to the existing hook in the header. Relaxed ordering is probably enough for tests. The test arms the hook with 1 and lets one malloc succeed. It then expects a second malloc and `AllocateAlignedPlane32f` to fail, so the count should be 2. It also checks that disabling resets the count to 0. That 2 assumes the plane allocator goes through the hook exactly once, which I should confirm.